The test data directory only holds the question bank files. Tests that start the program and reach the gas quiz therefore have no pictures to load. They cannot check which picture ended up on which plate. The standard fixture should also supply the quiz pictures: gas1 and gas2 numbered 1 to 14 under 気体, and yaku1 and yaku2 numbered 1 to 24 under 薬品, each at its plate's size. A test must be able to tell from a loaded image which file it came from, so it can assert that the right picture went in the right place.

Today the DataDirectory constructor only calls writeBank with the standard mondai and taiou contents. Nothing under 気体 or 薬品 exists in the temporary directory. Any test that runs startProgram and then exercises the gas quiz either fails to load pictures or gets empty images. Even with placeholder files in place, every picture would look alike, and a test could not tell gas2(5) from yaku1(3).

I want each picture to carry its own name. I'll generate a small RGB32 image at the plate size, 120×40 for the gas families and 180×40 for the yaku families. I fill it with a colour hued from qHash of the name so they look distinct when dumped. I store the name as a PNG text entry under a fixed key, and a free fixtureName function reads that key back from a QImage, giving an empty string for any other picture. Comparing pixel colours would be fragile, because hash collisions are possible and scaling would blur them. Embedded text survives a plain load. The files keep the .gif suffix the quiz expects but contain PNG data. I'm relying on the loader detecting format by content, which I should confirm in the loader itself rather than assume. The file names follow the "prefix(n)" pattern. The folder names are UTF-8 literals, so I convert them with fromUtf8.

The header needs QImage and QSize includes and declarations for writeQuizPictures, fixturePicture and fixtureName. The constructor calls writeQuizPictures after writeBank. I'm also reflowing startProgram onto separate lines while I'm here. A test should pin down that a loaded plate's image reports the expected fixtureName. It should also confirm that an unrelated image yields an empty name.